The test that checks only a complete texture tints the colour uploads a 2×2 RGB image from a 12-byte buffer. With the default unpack alignment of 4, each row is padded to 8 bytes, so OpenGL reads 14 bytes and goes past the end of that buffer. The test should hand over exactly as many bytes as OpenGL reads, so it no longer reads past its own buffer.

Today OnlyACompleteTextureTintsTheColour builds pixels as 2 × 2 × 3 = 12 bytes, all 200, and passes them to glTexImage2D for a 2×2 GL_RGB, GL_UNSIGNED_BYTE image. The test already expects uploads[0].size() to be 14, because with the default unpack alignment each 6-byte row starts 8 bytes after the previous one and the last row is not padded. So the layer copies 14 bytes from a 12-byte vector, which is a read past the end. It goes unnoticed because the assertion checks only the size.

I could set GL_UNPACK_ALIGNMENT to 1 instead, but then the upload would be 12 bytes and the test would stop covering the alignment padding it is meant to check. So I keep the 14-byte expectation and size the buffer as 8 + 6. I also move the explanatory comment from beside the assertions up to the buffer, since it now explains that size. The assertions on uploads and the textured draw results stay as they are. A sanitizer run of this test should come up clean.